Three problems with the TV pull-up panel. A share sheet over the mini player, or the tablet's share popover, does not hold back a turn of the device the way a composer does, so the turn reaches the panel while the person is still choosing. The held turn should be applied once the menu closes, or once the composer a choice opens has closed. If a docking or hiding arrives while an opening is still sliding, for example from the menu shell or a link, the end of that slide still puts the panel into its window. Finally, bringing the bar back disturbs a panel that is open or opening.

Today `isCovered` counts two things: a controller other than full screen's presented over the panel, and anything over full screen, where `isAnythingOverFullScreen` already counts sheets and popovers. A share sheet or popover shown in the panel's own views while it is the mini player is not counted. A turn to landscape therefore goes straight to full screen with the menu still up. The person's choice should survive a turn exactly as a composer does. The header comment about what is kept over the panel needs to say "writes or chooses" and name the sheet or popover over either state.

I will widen `isCovered` to look for sheets and popovers shown in the panel's view or any view inside it, using two static helpers, `sheetsShownIn` and `popoversShownIn`, that walk a root view. It probably loses its `const` because reaching those views goes through non-const accessors. When a turn arrives while the panel is covered, a new `holdTurnBack` sets `turnHeldBack_`. It also asks each such sheet and popover to run `applyHeldBackTurn` after it has gone. Relying on those dismissal callbacks is better than polling or hooking each button, because a sheet can go in several ways: a press, Cancel, its view leaving the window, or a touch outside a popover. The callback must fire once for any of them, and run at once if the sheet is no longer shown. `PopoverController` gains `afterDismissal`. Its use on a sheet suggests the same exists for `ActionSheet`, which I still need to confirm. Because the held turn is applied on the next turn of the run loop, a choice like Mail that presents a composer is seen as still covered. The turn then keeps waiting until the composer closes.

The opening race comes from the completion of the slide in `moveUpToTop` calling `zarnTVBarDidMoveToTop` no matter what happened during the slide. `moveGeneration_` already counts moves so that only the newest slide changes the button. I can reuse it: the completion captures its own generation and calls `enterWindowUnlessMovedSince(move)`, which enters the window only if no move came since. The pan gesture's opening completion does the same. It also skips its session and listener work when a newer move won. The pan's docking branch currently does not bump the generation, so a docking drag over a slide would not count; it has to increment it.

I also want `isOpening()` to be observable, so I keep `openingMove_` as an optional generation. A bare counter cannot say whether the newest move was an opening. The optional is set when the slide starts and cleared at its end, but only if it still names that move, so an older completion cannot clear a newer opening's mark.

`moveUpToShowTVBarAtBottom` currently slides the panel to the bar position whenever it has a superview. A screen that appears under an open panel, such as the one a link-installed menu entry opens, then drags the open panel down. It should return early when `isOpen()`. I need to check that `isOpen` is true during the slide as well, since the comment promises "open (or opening)".

Tests should cover several cases. On the phone, a share sheet stays through several turns, with the mini player kept; Cancel then brings full screen when the device is landscape. A sheet choice that opens Mail stays out of full screen until the composer is dismissed. On the tablet, the popover survives a turn and a touch beside it closes it and goes full screen. The sheet's after-dismissal callback should run immediately when not shown, on a press, and on its view's removal, and only once. For the race, a docking during an animated opening should leave the panel docked.